The command-line submit path has two gaps. A dry run still records the submission in the history, as if something were actually sent. The console reporter also has no way to print informational notices. Dry runs should leave history untouched, and notices should appear on stderr.

The console reporter in the submit command prints warnings to std::cerr, except for the internet-connection prompt, which it swallows. The reporter interface apparently now has a pure notice channel, showNotice, that this class has to override. For a terminal tool, the natural thing is to print the text to std::cerr with a newline, the same way warnings are handled. Notices should not be filtered, because they are not prompts that expect an OK.

In runSubmitCommand the request is built from settings: autoHtml, autoText and autoMail. Nothing in it says whether history should be kept. I'll set request.keepHistory to !options.dryRun. A dry run then won't write history entries, and a normal run will. The request struct and the submit engine probably need that field and a check for it, so I still need to confirm they honour it. A test should run the submit command with dry-run and assert that the history stays unchanged. It should also check that a real run still appends to history.